The document object is very heavy to construct. It holds 25,600 texture squares and 6,400 tile pictures inline, and it builds a full-screen picture as soon as it is created. All of that is paid for even when no textures are ever loaded, for example in tests, in headless runs, or for documents that never render textured tiles. Creating a document should stay cheap. The texture storage and the screen picture should only come into being when they are first needed, and freeing them should still work whether or not they were ever made.

Right now m_textureCache and m_tileTextures are fixed arrays of CRasterImage, TextureCacheSize and TileTextureCount long, embedded in the document. FreeTileTextures, LoadTileTextures and the destructor free them by looping over every index. The constructor also creates m_screenImage at screen size. I plan to replace both arrays with a table type that knows its length but allocates its elements only on first indexing. It gets FreeAll, IsMade and GetData, the last one so the renderer can still take a raw pointer. Each freeing loop becomes FreeAll. I'll drop the screen picture from the constructor; the view probably has to create it when it first renders, and that still needs checking.

There's one edge case in FreeTileTextures. It reads m_tileTextures[i] to keep decoded pictures, and on an unmade table that indexing would allocate all 6,400 entries just to keep nothing. So I guard the keep loop with IsMade. Tests should check three things: a fresh document has no screen data and neither table made; FreeAll on an unmade table leaves it unmade; and after one element is created the table reports the full length with only that element holding data.